When a file of another program is imported and some of its lines are in a different encoding from the rest, those lines come out with wrong letters. Nothing tells the user which lines they are. Examples are Windows-1252 bytes pasted into a UTF-8 file, or a broken character in UTF-16.

The message about the file's letters should name the affected lines so the user can check them. Each line should be named once. A long run should be cut to a readable length, with the rest counted. The message should also say, for the file's encoding, how those bytes were read.

Today the file-letters message, built by FileLettersMessage, names the characters the program cannot hold, through ReadAsFileLettersMessage, and the existing test pins that down. The reader now decodes whole files that mix encodings. Examples are a UTF-8 file with Windows-1252 bytes deep inside, a Windows-1252 file whose letters happen to form UTF-8, and UTF-16 with half a character. The reader records the line of each stray byte, which probably means one line can be recorded more than once.

The message needs a part before the character part, naming those lines. I keep them as a set of first lines plus a total count, not a plain list. A long file full of stray bytes would otherwise flood the message. I name the first ten distinct lines and add " and N more" in the user's language. The wording depends on the encoding. Under UTF-8 it says the bytes are not UTF-8 and that each was read as its Windows-1252 character. Under Windows-1252 it says the lines hold letters written in UTF-8. Under UTF-16 BE it says the lines hold half a character. The character part still follows, after a blank line, so both problems are told together.

The test feeds lines with duplicates: line 2 and line 12 each appear twice, and the total is fourteen entries covering twelve distinct lines. The message must then read "2, 5, 6, 7, 8, 9, 10, 11, 12, 13 and 2 more", which proves the duplicates are not counted and the cap is ten. The test checks the opening of the message for each of the three encodings. It also checks that each message ends with "\r\r" and the read-as text for the characters not held. It sets English for the exact wording and puts French back at the end.